Today Encode_PGPBuff tells its caller only whether encoding worked. A caller cannot tell a refused passphrase from a missing key or an SDK error, so it cannot react sensibly, for example by asking again. A wrong passphrase also stays cached, so every later attempt fails the same way. Callers need the reason for a failure, and a wrong passphrase should not be kept.

Right now the header says Encode_PGPBuff reports every failure to the user and returns only a bool. In the implementation, each path returns false with nothing else: the passphrase dialog being refused, a signer or recipient lookup in FindSingleKey that fails, and an SDK call going wrong through the fail lambda. The passphrase buffer also stays untouched after a bad-passphrase error, so it gets reused on the next call. I'll add an optional PGPError* outcome parameter that defaults to nullptr. Existing callers then keep compiling, and the bool return stays as it is.

The rules are these. The outcome starts as kPGPError_NotInitialized, which also covers an early return when loadKeys fails. It is set to kPGPError_UserAbort when the dialog is refused and to kPGPError_ItemNotFound when no single key matches. The fail lambda passes along the SDK's own error and also calls forgetWrongPassphrase. Success sets it to kPGPError_NoErr. Decode_PGPBuff gets the same treatment, and its header declaration needs the matching parameter. Tests should check each of these codes, that a null outcome works, and that the buffer is emptied after a wrong-passphrase error.